The command-line tool writes only the classic container format: AES-128, readable by every TVXEncode, but it protects only against casual eyes. Users want to opt into the hardened sealed format with `tvx encrypt --format sealed` and to tune its password-hashing cost with `--kdf-cost PASSES,MIB`. Classic should stay the default, selectable explicitly with `--format classic`. Users also want a `tvx test CONTAINER [INDEX...]` command that checks whether a container's files are whole without restoring them, so a damaged or tampered container is caught before anyone relies on it.

The parser is table-driven. Each command has a bit in `CommandBits`, and `BitOf` maps a `Command` to that bit. Each row of `kOptions` carries a mask of the commands it applies to. `CommandFromName` walks an explicit list of the four commands. `CheckOperands` then gives each command its own operand rules, and the unknown-command error spells out the four names. Encrypt today knows `--compress`, `--force` and `-o` but no format option, so the parser can neither ask for another format nor name a fifth command.

Adding `test` means touching every one of those places. It needs a new bit, `kOnTest = 16`, which `kOnAll` must include. It also needs a case in `BitOf` and in `CommandName`, an entry in the list `CommandFromName` walks, and the name in the unknown-command message. In `CheckOperands`, test looks most like list and decrypt: a container followed by optional indices. So I reuse `TakeContainerAndIndices` after refusing an empty operand list. Unlike delete, I do not reject standard input, because test only reads and the header comment now says "-" is allowed for test. Whether `TakeContainerAndIndices` handles a bare container with no indices the way test needs still deserves a look, though decrypt probably relies on that already.

For the format choice I could add a boolean `--sealed` flag. A named `--format sealed|classic` makes the default nameable in scripts and leaves room for more formats, so I use that. I add it and `--kdf-cost` as value-taking rows masked to `kOnEncrypt`, stored raw through `SetOnce` into `Arguments::format` and `Arguments::kdfCost`. I validate them in the encrypt case of `CheckOperands` rather than inside the row lambdas, so the messages read like the other operand errors.

Only "sealed" and "classic" pass. Anything else yields "--format takes sealed or classic, not '…'". Then `arguments.sealed = arguments.format == "sealed"`, and an empty optional compares unequal, so the default stays classic. `--kdf-cost` without sealed is refused with "--kdf-cost applies to --format sealed only", and that covers an explicit `--format classic` too. I leave the numeric parsing of `PASSES,MIB` to the encrypt runner. It knows `kKdfCeiling` and `CostAccepted` and can report the allowed ranges, which the parser should not need to know.

Elsewhere, the `Command` enum gains `kTest`, and `Arguments` gains `sealed`, `format` and `kdfCost`. The dispatcher routes `kTest` to `RunTest`. The encrypt runner accepts folders and refuses standard output when sealed, and the help text describes both formats and the new command.

Tests should pin down several cases. `test` with no operands gives its error, while `test -` and `test C 0 2` parse into container and indices. `--format` with a bad value is rejected with the quoted value, and a missing `--format` leaves `sealed` false. `--format sealed` sets it, and `--kdf-cost` is refused under classic or with no format. Both options are rejected on list, decrypt, delete and test through the command mask, a repeated `--format` is refused by `SetOnce`, and the unknown-command message names test.